The screen-mask tests still start the whole program. They include the application header and use the full UI fixture, so each one depends on the entire `Durnax` object even though they only need the user-interface layer. The rest of the UI tests are moving onto a narrower fixture. These tests should do the same, so they only reach what the UI floor provides and the layering holds.

Right now the mask tests build a `UiFixture` and take a `Durnax&` from `f.d()`. They pull in "app/durnax.h" and "tests/harness/ui_fixture.h" for that. The body of each test only uses the UI-level parts: the mask field table, the list state, the graphics screen that the diagram's dialogs open over, the fixture's directory for writing DURNAX.MSK, and the warnings. The sibling test files for windows, message boxes, file checks and the graphics window are switching to `testing::UiFloorFixture` from "tests/harness/floor_fixture.h", with `UiContext&` as the handle type. This file should follow them so that no UI test drags in the top-level application.

The edit is mechanical. I swap the includes, change the using-declaration, and in both tests (the shipped-mask loop and the missing file/mask case) construct `UiFloorFixture` and bind `UiContext& d`. The risk is a call that needs something outside the UI floor. The header-line test in the windows file had to move to `testing::ConfigFixture` because the title line's right part belongs to configuration. So I still need to check that the calls these tests make into mask opening and `GraphicsStart` accept a `UiContext`. If one needs config, it would need that fixture instead. The assertions themselves don't change. The tests should still prove that every shipped mask opens with its fields, and that a missing file or mask is named ("missing file: DURNAX.MSK", "missing mask: PC long time trace") with no form shown.